Three things need fixing in the platform layer. Windows' file-name rules are only exercised when the tests run on Windows, and they are applied to a bare ticket name, so names such as "CON", "Trail." or "" get skipped even though "VP_CON.jdf" is a perfectly good file. On Linux, the file that holds the server password is written with whatever mode the umask or the old file gives, when it should be readable by the user alone. On Windows, arguments arrive through the code page, so a name with a character the code page lacks points at a different file.

At present, IsPlainFileName applies the shared rules: no empty name, no "." or "..", no separators and no control characters. On Windows it then asks System::RefusesFileName, which holds the Windows-only checks inline: the characters < > : " | ? *, a trailing blank or dot, and IsReservedDeviceName. Because that code is compiled only on Windows, the Linux test run never touches it. Callers also seem to judge the ticket name on its own rather than the whole "VP_<name>.jdf". So a device name or a trailing dot is refused inside a name that Windows would accept.

I want these rules in a public IsWindowsFileName that is built on every system, and RefusesFileName should become just its negation. That lets one test table cover it everywhere. The table should include names that pass because they sit inside a larger file name ("VP_LPT1.jdf", "VP_Trail..jdf", "VP_CON.jdf"). It should include names that fail: "COM1.Proof.jdf" is a device before the first dot, "Aux .txt" has blanks dropped before that dot, and "VP_Trail.jdf." ends in a dot. It should also include near misses that pass, such as COM10, LPT0 and CONSOLE. The empty name needs care, since Last() on an empty string is no good. I'll treat empty as ending in a blank, so it fails. The ticket code probably needs to judge the full file name from now on. Its tests then move "CON", "Trail.", ".", ".." and "" from the skipped list into the written one. I still need to check each caller of IsPlainFileName for whether it passes a bare name or a whole file name.

For the password file, NewFile already copies the permissions of the file it replaces before anyone can reach it. A new file, though, takes the umask. I'll add a FileAccess parameter that defaults to Usual, so existing callers are unchanged. Private means 0600 on Linux, whatever was at that name before, but keeping a replaced file's stricter mode rather than loosening it. On Windows Private changes nothing: the file takes its folder's inherited access rules, and the profile folders holding Config.xml are private to the user already. The Windows constructor just ignores the parameter, and I'll say why in a comment. The Linux constructor still has to apply the mode at creation for both the O_TMPFILE path and the named one. The code that writes the config then has to ask for Private.

For arguments, ReadArgument takes a char* today, and on Windows it builds the text with wxConvLocal. By then argv has already been converted to the code page, which substitutes a look-alike or "?", so the damage is done before we see it. The fix is to read the wide command line. ProgramArguments calls CommandLineToArgvW on GetCommandLineW, skips element zero (the program name), copes with a null result, and frees the array with LocalFree. On Linux it returns argv unchanged as bytes. An ExactArgument alias, std::wstring on Windows and std::string elsewhere, carries arguments in their exact form. ReadArgument then takes that, and on Windows it simply wraps the wide string.

Two helpers go with this. ExactArgumentOf covers fixed words the program makes itself, so they compare in the same form. ArgumentBytes gives a message the argument's bytes: unchanged on Linux, UTF-8 on Windows. Main and every other caller that hands argv to ReadArgument must switch to ProgramArguments. Messages that echo an argument must go through ArgumentBytes.

The header comments have to say all of this, because callers rely on them. Tests should pin down the Windows name table on every system and the revised ticket lists. Where feasible, they should also check that a Private NewFile ends up at 0600 on Linux, both over a looser existing file and with none there, and that a stricter existing mode is kept.